Today a report result carries one loose set of fields for every kind of text report: a kind tag, a list of periods, the monthly additional's day columns and list lines, and an optional control figure. Any report can hold a mix of these that makes no sense, such as a weekly report with triggers or a monthly basic with six periods, and nothing ties the kind to the figures. Each result should hold exactly the figures of its own kind, so that its kind cannot disagree with its contents. Callers should still be able to ask for its kind and for its periods.

Right now ReportResult has a settable `kind` field and, beside it, `periods`, `comparisons`, `medications`, `triggers` and an optional `control`. The weekly tests read `report.periods` directly as the six weeks. The monthly basic tests read `periods[0]` as its single month. The print tests build a fake result by setting `r.kind`. Which fields matter depends on the kind, but the type does not say so. A weekly report could carry day comparisons, or a basic report several periods, and a reader would have to trust the builder.

I am replacing that with one figures struct per kind: WeeklyFigures with its `weeks`, MonthlyBasicFigures with one `month` and its `stats`, MonthlyAdditionalFigures with days and list lines, and ControlSummaryFigures with the control. They go into a `TextReportFigures` variant held in `report.figures`. Each struct has a static `kind`, so the result's `kind()` can come from whichever alternative the variant holds. It no longer needs a separate field that could drift. I could have kept the flat fields and added assertions, but that only catches a mismatch at run time. The variant makes a mismatched result impossible to build. Each struct also gives `periods()`, so code that only wants a list of periods (the JSON, the screen-reader words) can keep asking `report.periods()` without knowing the kind. Monthly basic wraps its month as one unnamed period, and monthly additional returns none.

One edge case is a run without data. The result still has to report its kind, for the "Cannot Produce Report" status, while holding empty figures. So the variant should hold the right kind's alternative with empty members, and `periods()` should come back empty. The splash tests check exactly that: `report.kind()` is still Weekly or MonthlyBasic, and `report.periods().empty()` holds.

In this test file the weekly tests now get `weeks` by `std::get<reports::WeeklyFigures>`. They check six weeks, Week 1's caption and start, and the last week's start. Other callers use `report.kind()` in place of the field. The monthly basic tests get the month and stats directly, and the print helper `blackReport` takes a figures value instead of a kind. The builders for every report kind, and whatever serialises results, probably need the same treatment; I still need to go through them. The tests should pin down that `kind()` follows the alternative held, that week contents and captions survive the move, and that empty runs keep their kind.